The statements command with JSON output builds the whole year's account statements as one JSON document in memory before printing anything. For a large year that doubles the memory the statements already hold. The output should be written account by account instead, and the bytes printed must not change.

Today runStatements takes the prepared result as const. For JSON it appends accountJson(s) for every account to a QJsonArray, wraps that array with the period in a QJsonObject, and prints it through QJsonDocument::toJson(Indented). So the full JSON text and every statement's lines sit in memory at the same moment. The journal command is moving to a streaming writer, JsonObjectWriter, which is meant to produce the same bytes as toJson(Indented). I'll use it here too. Because QJsonObject keeps its keys sorted, "accounts" comes before "period", so nothing goes to the constructor and the period goes to finish().

Once an account has been written I'll clear s.lines, so each statement's lines are dropped as soon as they're out. That is why result can no longer be const. It's a cheap step and doesn't touch prepareAccountStatements. One edge case is an empty account list: the writer prints "[]" as "    ]" straight after the opening bracket, and this should match what QJsonDocument gives. A test should compare the streamed output with the old whole-document output, both with accounts present and with none. The QJsonDocument include is no longer needed here.